When a whole new text replaces the control's contents, as Format does, the line-number strip should take the width the new line count needs. It should do this in the same single Undo step, without extra layout passes while the control is full. Undo should restore the short text and the narrow strip.

Today ShowText already sets the strip width while the control is empty, so loading text resizes without laying out a full document. PaintSyntax with selectAll is different. It just inserts over the selected document, so a text that needs more digits never gets its width settled at that empty moment. Inside PaintSyntax, when selectAll is set and line numbers are on, I count the newlines in the incoming text, add one, and compare gutter_->WidthFor for that count with the width for gutterLines_. If they differ, I remove the selected text and call PlaceNotice with the new count. All of this happens inside the same beginEditBlock as the insert, so Undo treats it as one step. Putting the resize in a separate edit block would split the Undo history, and resizing after the insert would relayout the full text.

The test goes in TheWidthChangesOnlyWhileTheControlIsEmpty. It shows 30 lines, then paints 20000 lines with selectAll. It checks that the strip becomes wide, that blockCount is 20000, and that resizesWhileFull stays 0. One undo should then bring back Lines(30) with the narrow width. When the width is unchanged, the plain insert path still runs.